The APRS-IS link's receive buffer grows without limit: every chunk is appended and nothing is ever dropped, so a long session keeps all server traffic in memory. The login check is also too narrow. It only answers "verified or not", so the caller cannot tell a server that says the login is unverified from one that has not answered yet. I want the buffer bounded while keeping recent data, and a three-way login answer: verified, unverified, or none yet. The call normalization should use the project's shared text helpers.

Today AprsIsReceiveBuffer::Arrived copies each chunk into `chunk` and appends it to `buffer`, with no upper bound. LoginVerified builds "# logresp CALL verified" from a local TrimmedUpper and searches the whole buffer for it. AprsIsPasscodeOf uses the same helper. TrimmedUpper strips spaces and tabs and uppercases ASCII letters. Other files in the project are dropping their own copies of trim helpers in favour of a shared header, so this one should go too.

I'll add a single normalizer, AprsIsCall, built on the shared Trim and platform::UpperAscii, and use it for both the passcode and the login search. That way they cannot disagree about what the call is. The old helper also trimmed tabs, and the local copies elsewhere trimmed only spaces, so I still need to check what the shared Trim strips. A call with a stray tab should not start hashing differently.

For the login I'll add a free function that takes the received text and returns Verified, Unverified or None. LoginVerified then becomes a thin wrapper over it. The two patterns don't collide, because "CALL verified" never appears inside "CALL unverified". A free function also lets callers inspect text that is not held in a buffer.

For the cap, once the buffer exceeds kLimit I'll keep only the last kKeptOnOverflow bytes. Both constants belong in the header, with the kept amount below the limit. Cutting from the front can split a logresp line, but that line normally arrives early.

Tests should cover:
- lower-case and padded calls matching;
- unverified not being read as verified;
- None before any answer;
- the buffer length staying bounded after large input, with the tail preserved.